The flight plan data column shows ETE and ETA truncated to whole minutes. A leg of 59.6 minutes reads one minute short. ETE and ETA should round to the nearest minute, and a remainder must never read as ":60". The minute-tenths helper, now private to one page, should be shared so other pages can use it.

Today ArrivalTimeAhead floors the arrival clock time in minutes and then splits it into minute (fmod 60) and hour (floor of /60, fmod 24). Every caller gets a truncated time. The flight plan ETE column also floors the remaining minutes, and its comment says this avoids "%02.0f" turning 59.6 into 60. I want these to round to the nearest minute. The safe way is to round the total minutes first and then split. Rounding only the remainder is what produces "00:60". So I add a nearest_minute flag that floors at + 0.5 before the split, which lets the carry roll into the hour and the hour wrap within 0..23. The flag defaults to false so other callers keep truncating. The ETA column passes true, and the ETE column adds 0.5 before its own floor.

While I'm here I move MinuteTenths into this file, unchanged, and declare it in the header. The page that used it privately then includes the header. Tests should cover 59.6 minutes rounding to 01:00 with the flag, 23:59.6 wrapping to 00:00, the default still truncating, and MinuteTenths at non-finite or non-positive input (0), at 60 s or more (9), and at 54 s (9).